On 32-bit Windows, a link library built without a module-definition file exports its stdcall functions only under decorated names such as "_Name@N" or "Name@N". Today loading such a library fails with "no such function". It should load whichever way its names are exported.

Today TLinkLibrary::Resolve casts the result of Symbol(name) and reports "no such function" when that is null. Symbol looks the name up exactly as given. The link libraries normally export plain names, but a 32-bit build without a .def file exports stdcall functions under the "_Name@N" form, or "Name@N" with the underscore stripped. N is the argument bytes on the stack, each argument rounded up to 4. The plain lookup misses both forms.

I'll keep the plain name as the first try, then fall back to the two decorated forms. That fallback lives in a StdcallFunction(name, argBytes) helper. Resolve calls it only when a trait on the function type says it is stdcall, and the trait is specialised only for 32-bit Windows. That keeps other builds unchanged and avoids guessing byte counts elsewhere. I need a null guard on name before building the decorated string. A test should pin StdcallName's output and the trait's rounded byte sum, such as a char argument counting as 4.